When a command looks up the facts known about files, a folder's files are usually asked about in the order its listing returned them. Today only a repeat request for the same file avoids a full lookup. Asking for the next file always costs a hash of its name and a search of the folder's table. With large listings this adds up across a command's run. Asking for a folder's files in listing order should become close to free. The facts returned, the host paths built and the visibility learned from listings must stay exactly as they are.

Right now each folder's files live in a QHash<HashedPath, Known>. Facts keeps raw pointers to the key and value of the file asked about last, lastName and lastFile. knownOf uses them only when the same name in the same folder is asked for again. Anything else goes through filesIn and knownIn, which hash the name and probe the QHash. The pointers are fragile. learnListed has to clear lastFile before reserve because making room moves entries. I think that caveat is why the shortcut is kept so narrow.

I want the folder's files kept in the order they were learned. For a listing, that is the listing order. Then "the next one" has a meaning, and knownOf can check the last file and the one after it with a plain name comparison before it hashes anything. So FolderFiles gets a std::vector of name and Known pairs. Facts then holds an index into that vector instead of pointers. An index survives the vector growing. learnListed no longer needs to drop the cached file, and forget only has to set the index back to -1. filesIn has to clear the index whenever it switches folders, because an index only means something inside its own folder.

I still need lookup by name. I could keep the QHash and add a separate vector of its keys in order. That would store each name twice and still leave QHash nodes to chase. Instead I'll put a small open-addressed table of indexes beside the vector. Its size is a power of two, at least 16, and at least twice the file count. It uses linear probing, and -1 marks a free slot. Files are never removed one by one; forget clears everything. So there are no tombstones to handle, and the probe in find always ends, because at least half the slots are free. add pushes the new file, then either rebuilds the table when it has fallen under twice the count or places only the new index. reserve rebuilds up front, so a long listing is indexed once.

There are a few edge cases. find has to return -1 on an empty table before it computes a mask. The check of the next file must stop at the end of the vector. The hash that find receives from qHash(asked) must equal the hash HashedPath stores for the same text, or names added through HashedPath(text, name) would never be found again. I still need to confirm in the HashedPath header that it uses qHash in the same way. The fast path in knownOf also needs lastFolder to be valid whenever lastFile is non-negative. That holds because only knownIn and the fast path in knownOf set the index, and knownIn runs after filesIn.

host and learnHost take the folder host from lastFolderFiles and the name of the last file from lastName. They now read it through the index, via a small helper that indexes into the folder's files. The "facts may move" comments on add and reserve tell callers not to keep references across either call. knownIn returns a reference only after its own add, so that is fine. I still need to check the rest of the file for any Known& kept across a later knownIn.

Tests should cover several cases. Walking a listed folder in order, out of order and backwards must return each file's own facts. Facts learned before a large learnListed must survive the growth and rebuild, including the file asked about last. Switching between two folders and back must not reuse a stale index. Asking for the file right after the last one in a different folder must miss the shortcut. Host paths built after growth must join the folder host with the right name. Forget must leave nothing behind.